When a frame is slow, a key or mouse button can go up, down and up again before input is read. A press released before the next frame already runs its press and then its release binding. A longer burst like this should be handled the same way. Every change should run its binding, one per frame and in order, for keyboard keys and mouse buttons alike. No press should be lost or run out of order.

A single press released before the next frame already gives press, then release, in the following frames. That much is pinned by the existing test. A longer burst of changes for one key is not covered, and the pending state per key probably only records the latest state or one held change. If so, up, down and up between two reads would collapse to a lone release, and the middle press would never reach its binding. I want each key's pending changes kept in arrival order and delivered one per frame. That keeps the pacing the existing case already has. Dropping changes that cancel out would be simpler, but the player did press the key, and the bound command should run.

The test binds press and release on kKeyGrave and kMouseLeft. It presses both so the first frame runs "press" and "click". It then feeds false, true and false to both. The next three frames should run release, press and release, each for the key and then the button. A fourth frame should run nothing, so no change is doubled or left over. Mouse buttons go through the same path, which keeps them behaving like keys.